The window-level test executables still pull in the old window layer just to start up. Their main installs a program string table and uses a window-layer tick function as the stopwatch clock. They should start from the platform's own clock the way the game's other mains do, with no dependency on that layer.

This test main currently includes platform/app.h and res/game_resources.h. It calls AfxSetStringTable(res::StringTable()) and hands &GetTickCount to SetTickSource. The other GUI test main and the game's main are moving to gemino::platform::TickCount from platform/timer.h, and the game's main drops its Ticks wrapper. The recorded-box helper now builds ShownBox from the prompts seam's Message alone, not from the window layer's MessageBoxCall. So this main is one of the last places tied to the old layer. The stopwatches still need the same clock as the game's timers, test clock included. I pass TickCount directly, since the other mains show it fits SetTickSource without a wrapper.

I also drop the string-table setup and its header. Before that, I need to check that no test in these executables still looks up a text through the string table. If any does, it probably needs moving to the newer text path first. The header comment stops listing the program's strings. The temporary XDG_DATA_HOME and SettingsSandbox::Install stay as they are. A test should pin down that a stopwatch advances with the test clock while a test drives it.